When a serial port won't open with a permission error, the program flags it as "access denied". It does this even when the port is only busy because another program holds it open. The user then gets wrong advice about device access. Only a genuine lack of user permission on the device should count as denied.

Right now SerialLink::open sets openDenied_ whenever QSerialPort reports PermissionError. On Unix that error code covers two cases. One is that the user may not open the device node. The other is that some other process already holds the port, since the lock or exclusive open fails the same way. Presumably openDenied_ leads to a hint about device permissions or groups, which is wrong advice in the busy case. Qt's error code alone can't tell the two apart, so I'll ask the file system. I'll call access() with R_OK|W_OK on the encoded device path and treat it as denied only if that fails with errno EACCES.

Other failures of access() stay "not denied". A missing node gives ENOENT, for example. On non-Unix platforms I return false, since there's no group to join there. The error string passed to the caller stays the same. A test should check two things: a port owned by a group the user isn't in still sets openDenied_, and a port already held open by another process does not.